The cookie round-trip fuzzer reports false failures when the loaded store holds the same cookie line twice. The written file collapses the pair into one entry, so reload differs only by the duplicate. The check should treat a cookie and its duplicate as equal, so real mismatches stand out.

Right now the fuzz target loads the input, takes cookies::All(), drops lines that fail Expressible, and sorts them. It then calls SaveFile, Clear and LoadFile, sorts the reloaded set, and compares the two vectors exactly. My understanding is that libcurl's reader can keep two identical cookies in the store. After saving and reloading, those two show up as one, so the vectors differ even though nothing is lost. That is noise, not a bug.

I plan to dedupe both sides with std::unique right after sorting, and add a short comment on why. Doing it on both sides keeps the comparison symmetric, in case reload can also produce duplicates. Sorting has to come first so that equal lines sit next to each other. Comparing against a multiset or counting duplicates would insist on keeping both copies, and that is exactly the false failure. The check still catches cookies that go missing, appear from nowhere, or change.